A snapshot-series worker needs to step a decode channel one frame at a time and act on each frame, for example by saving the picture. Today a frame command only signals the decode thread and returns at once. The caller cannot tell when that step's cycle has finished or what it produced: a shown frame with its timestamp and time, the end of the file, or nothing. It also cannot tell when a channel that was told to stop has actually gone quiet. Callers have to poll or guess, and a cycle left over from an earlier command can be mistaken for the new step's. The media timestamp of the current frame should also be readable.

Right now DecodeThread waits on signal_ until runSet_ is set. It notes whether a new command came by comparing commandCount_ with cycleCommands_, then calls RunCycle, which returns void. RunCycle loops over reads. It returns on Closed or Idle. On End it calls HaltAfterThisCycle and PostRecordEnd. On an audio frame it plays the frame and returns. On a video frame it paces, renders and returns. Nothing outside the thread learns which of these happened or when. The only outward sign of the end is the record-end handler, and a step that shows a frame tells no one.

I want RunCycle to report how it ended, through a small result type with a kind and, for a shown frame, the header's timestamp and wall-clock time. Kinds are Shown, Ended, Audio, and an Abandoned default that also covers a cycle that threw. DecodeThread records that result under signalMutex_ together with the command number the cycle started from. It also keeps a cycleRunning_ flag, set when a cycle is picked up and cleared when it finishes, and it notifies signal_ after each cycle. When the thread exits it clears cycleRunning_ as well, next to threadEnded_.

The subtle point is which cycle belongs to which command. cycleCommands_ is taken from commandCount_ under the lock when the cycle starts. If the cycle ends and stores endedCycle_ = cycleCommands_, then a waiter for command N can require endedCycle_ >= N and !cycleRunning_. A cycle that began before command N carries an older number and is never taken for N's. That is what the header promises, so I won't compare against commandCount_ at the end of the cycle instead. That comparison would credit a stale cycle to a newer command.

WaitForCycle waits with a timeout. It returns Abandoned on timeout, when the thread has ended, or when the state is Closed; otherwise it returns the stored end. Step only accepts FrameForward and FrameBackward, and anything else is Abandoned without any effect. Under the lock it sets state_, sets runSet_ and bumps commandCount_; after releasing it, it notifies and then waits for that number. I'm not reusing the public frame command functions here, because I need the command number taken atomically with giving the command. WaitUntilHalted waits for threadEnded_, or for !runSet_ && !cycleRunning_, so that after Stop the running cycle finishes first. CurrentTimestamp simply reads CurrentHeader().timestamp. CommandNumber reads commandCount_ under the lock.

Edge cases follow from these rules. A cycle that throws leaves end at its Abandoned default, so the waiter is released rather than hung. A step past the end reads End and reports Ended. A step on a destroyed channel sees Closed and returns Abandoned. Waiting for a number above any command given times out as Abandoned. The header needs the struct, the new declarations, the changed RunCycle signature and <chrono>. I'll also note in the header that SaveImage may be called from a worker while the UI thread neither creates nor destroys the channel.

Tests should step forward three times and check Shown, the timestamps 0, 100 and 200, CurrentTimestamp, the hour, and the picture shown. A backward step should land on the first key frame. Then play to the end, Stop, WaitUntilHalted, check the last timestamp, and confirm that a forward step reports Ended. Waiting on CommandNumber()+1 should give Abandoned, Step with Play should give Abandoned, and after Destroy a step should give Abandoned. A threaded test should have a worker step and save images while the UI thread repaints, reads times and changes speed, and should expect no Abandoned results and a clean halt.